The waiting dialog that appears during long production queries, statistics counts and exports offers no way to stop the work. Pressing Escape only hides it while the query keeps running. Users need a visible "取消" button that actually asks the running work to stop, so a mistaken or slow query can be abandoned.

Right now WaitingDialog holds only a progress bar driven by one QTimer. It has no idea what work it is waiting on, and Escape merely hides it. The dialog should keep that ignorance. I give it a hidden "取消" button, named pushButton_Cancel so GUI tests can find it, and a cancelRequested() signal. setCancelable toggles the button. Callers that know the work, such as hxReport with the pages' cancel flags that the CountData/CheckData workers read, decide what cancelling means. The alternative would be for the dialog to close itself or take a callback, but that would tie it to the workers. Also, the dialog has to stay up until the work really ends.

For edge cases, a second click must not send a second request, so the button disables itself after the first click. setCancelable(true) re-enables it for the next request. The button should not be autoDefault, so Enter does not cancel by accident. The label comes from the "hxReport" translation context so it matches the message boxes. A test should check that the button is hidden by default, shown after setCancelable(true), emits the signal exactly once, and that Escape does not emit it.